The encoding support (the command-line wrapper that reads and writes GB18030, Big5 and UTF-16, the core codec and detection code, and their tests) does not follow the project's formatting style. Many lines run past the line length the rest of the code keeps to. There is an `}` / `else` split across lines, and comment and table columns are padded unevenly. Reformat these files to match the style so the formatting check passes and later diffs stay small. Behaviour, messages and help text must not change at all.

The encoding wrapper works, but it was written without the formatter being run. Several statements are much wider than the surrounding code. These include the `CLI::ValidationError` thrown by `encodingOption`, the `shown` string and returned message in `unencodable`, the `EncodedTransform` constructor and `convertWhole` signatures, the `utf8Only` condition, the subtitle check in `asDamagedUtf8`, the "cannot tell the encoding" status, the "is not valid" status, the `convertSubtitles` lambda call, and the two `add_option` help texts in `addEncodingOptions`. The companion core file and tests have the same drift. There, `isOdd` has its trailing comments padded far to the right, `scoreReading` has a brace and `else` on separate lines, the alias table has uneven columns, and `chooseChineseEncoding` has an overlong signature.

The cause is plain: these lines never went through the project's formatter. So I will fix them by running the formatter, probably clang-format with the project's own configuration, over the affected files. I will not hand-edit them. Hand wrapping would produce line breaks that the next formatter run rewrites, and that is the churn this change is meant to remove. Accepting whatever the tool emits also settles the awkward cases for me. Examples are the `convertSubtitles` call that now begins on its own line after `auto converted =`, and `add_option(` opening a call whose arguments move to the next line.

The one real risk in a reflow like this is string literals. Every message here is built from adjacent literals or `+` concatenation. Rewrapping must keep each piece's spaces exactly where they were. One case is the space before "(UTF-8, UTF-16, …)". Others are the space in "(byte ", the separator before "has no code in", and the "; by default " ending the first help fragment. The formatter moves tokens and never splits literals, so the text should come out byte for byte the same. I will still read each rewrapped message to make sure no literal was joined or split by hand.

The tests need the same care. In the byte-order-mark cases, literals such as "\xEF\xBB\xBF" "abc" are written as two adjacent strings on purpose. Joining them would let the hex escape absorb the following letters, since `\xBF` followed by `a`, `b`, `c` would be read as one long escape. The formatter breaks them onto separate lines instead, which keeps them apart. That is fine, and I should not tidy it back into one literal. The `std::string("\xFF\xFE\0\0", 4)` forms keep their explicit lengths, so embedded zeros still count.

Nothing else should change. Each condition and ternary in `unencodable`, `asDamagedUtf8` and `convertWhole` keeps its operands and precedence; the `!m_to || *m_to == TextEncoding::Utf8 ? … : …` ternary only wraps. In the test tables, the expected kinds, encodings and mark sizes keep their order. The alias table in `encodingByName` keeps every entry and only gains alignment padding.

For verification, the existing tests are the right guard, because they pin the behaviour that must not move. They cover name aliases and case handling, byte-order-mark detection and its length, the offset where an unencodable character stops, and the detection verdicts. I do not plan to add a new test, because a pure reformat adds no behaviour worth pinning. What matters is that the suite still passes unchanged, the build is clean, and a second formatter run over these files is a no-op.